The database folder's project ownership is too forgiving. When the ".ftk_project" record there cannot be read, or is not a regular file (a fifo, a link, a folder), it counts as no record, so the fit may go on and overwrite it. A "db" the fit creates is looked up again by its path afterwards. Leftover temporaries are cleaned up by a separate call that is not tied to holding the folder. The fit should refuse a folder it cannot open, lock or read the record of, say why, and never overwrite a record it cannot read.

Today `take` has three outcomes: there is no "db", it is ours (with `*unrecorded` when writing the project failed), or it is another project's. The reader of the record, `fio_db_recorded_project`, opens ".ftk_project" and returns an empty string when the open fails, the fstat fails, the file is not regular, or the text is not newline-terminated. Emptiness then means "nobody's", so an unreadable record, or one that is some other kind of file, lets this project claim the folder and write its own record over it. `see_staged` returns void, so a staged-file lookup whose folder cannot be examined fails silently. `fio_remove_leftover_db_temporaries` is a free function the driver calls on its own, with nothing tying it to holding the lock.

I am adding a fourth outcome to `take`: it cannot serve, with the reason in a new `*problem`. That covers a folder that cannot be opened or locked, and a record that is not a regular file or cannot be read. On the reading side, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` first. A missing file is the only case that counts as "no record". The open uses O_NOFOLLOW and O_NONBLOCK, and ELOOP from it is reported as a link that took the file's place after the check. Reads loop over EINTR up to a bounded buffer of PATH_MAX + 2. Text longer than PATH_MAX + 1, or text that does not end in a newline, still names no project, but only once the file has been read cleanly.

I am moving the cleanup of temporaries into `take`, run while the folder is held, and deleting the free function. That way it only ever runs under the lock, and callers cannot forget it or run it at the wrong time. A "db" the fit created is taken through the descriptor the fit opened, never by its path again, because the name could point somewhere else by then. The owner keeps `m_entered` so the folder's scope is entered once, at the first `take`, even though `take` runs before the fit and may run again after it. A plain file named "db" is still reported as "no folder yet"; the fit refuses it only when it actually needs the folder. `see_staged` now returns false with the error, and its callers in the driver need to check that result. They also need to handle `*problem`, which probably means a new error message.

Tests should cover these cases. A fifo, a symlink or a directory named ".ftk_project" makes `take` fail with a message naming the kind, and the record is left untouched. An unreadable record fails the same way. A missing record is claimed. An over-long or unterminated record is claimed. A second `take` after the fit does not enter the folder's scope twice. Temporaries are removed only when the folder was taken.